Several C++ sources and tests have long lines that don't match the project's configured line width. The expression inside uploadPrologue is one example. The layout should look the way the formatter would produce it, so diffs stay clean and style checks pass. Behaviour must not change.

In uploadPrologue the return expression starts with the quoted "(async () => {" prologue and puts PlatformPageScripts::jsStringLiteral(fileName) on the same line. That line runs past the column limit the other files are now wrapped to. The same overflow appears elsewhere: setBody, the test HTML fixtures, kNotConnected and recognitionPhrases. So this is a whitespace-only reflow, not a logic fix.

I'll break the concatenation after the first literal and put each operand where the formatter would. The contents of every literal stay exactly as they are, including the raw JS string, because any change there would alter the script sent to the page. One thing needs care: where the other files split long C++ string literals into adjacent pieces, the pieces must still join to the same text. I don't expect new tests. The existing script tests should pass unchanged, and a formatter check confirms the layout.